A settings change that rewrites several live files checks free space one file at a time. On a nearly full disk, each file can fit alone while all of them together cannot, so the change half-fails and leaves the settings inconsistent. Refuse such a change up front instead.

Right now isReplaceable resolves one file, checks that it is writable, and asks hasRoom whether that file's size plus 4096 bytes of growth fits. A caller that rewrites several files asks once per file. Each answer can be yes while the sum still does not fit on the same file system. Then some rewrites land and others fail partway through. I add areReplaceable for a list of files and keep isReplaceable as a one-element call to it. It resolves every file and returns false at the first one that is not writable. Then, for each target, it asks hasRoom whether the total of all sizes plus growth would fit.

Summing only across files that share a file system would be more exact. Charging the whole total against each one is simpler, and it errs toward refusing, which suits an all-or-nothing change. The live-settings caller marks every path unwritable when the group fails. The test fills the config directory so that one file fits but the set does not, and it expects the change to be refused.